The varied knob setting used by the ScaledWindow test fixture and by the golden-image test is written out twice: the same loop over bands and the same fixed values are in both places. If one copy is edited and the other is not, the scaled renders and the stored-picture comparison stop starting from the same state. The setting should be defined once and used by both.

Today ScaledWindow's constructor fills bands 3 through 50 in six groups of eight and sets indices 0, 1, 2 and 51, all through a private set helper. That helper writes each value both to effect.params and to window.values. GoldenImageTest repeats the same numbers through the fixture's setValue. Nothing ties the two copies together, so drift between them would go unnoticed. I want one inline function in the shared test header, next to WindowTest, that takes the FakeEffect and the TPluginEditorWindow. It should do what ScaledWindow's helper does and write both copies. Making it a free function rather than a WindowTest member matters because ScaledWindow is not a WindowTest fixture.

ScaledWindow then calls it in place of its loop, and its private set goes away. I should still check that the fixture's setValue has the same effect in the golden test, since that test will now go through the shared function. Otherwise its picture could shift. The order still matters: values go in before SetAll and before the press on the window, and that order has to stay. The existing golden and scaled comparisons are the checks that the drawn output has not changed.